Saving settings into an existing config file should change only the lines for the keys being saved. Right now, if the file uses CRLF line endings, any key or section header that the save has to add is written with a bare LF, so the file ends up with mixed line endings after one save. Saves should keep the file's own line endings, comments, BOM and unrelated sections, and continuation or quoted values. When the config path is a symlink, the save should write into the target, keep its permissions, and leave the link in place. These files are often hand-edited or kept in dotfile repositories.

`SetIniValues` already edits the text in place. It finds the existing assignments for each key in the target section and replaces them. Any key it did not find goes into a `missing` block, one line per key, and each line is ended with a hard-coded '\n'. The block is placed in one of three ways. If a matching header exists, it goes right after that header. If the target is the header-less General section, it is prepended under a new "[General]\n". Otherwise a new section is appended at the end. Every separator in those three cases is also a literal "\n". In a CRLF file, every line the save adds therefore ends in LF only, while the lines it replaces keep their CRLF.

The fix is to choose one line ending from the file itself. If the text contains "\r\n" anywhere, I use CRLF; otherwise I use LF. I then apply that ending to the missing lines, the repair newline before an unterminated header, the new "[General]" header and the blank line after it, and the appended section header with its separators. I prefer the file's own convention over the platform default because these files move between machines, and QSettings reads either form. Detecting the ending per line would be more work for little gain. A mixed file containing any CRLF getting CRLF is a reasonable choice. The checks for an unterminated header or file still look for '\n' or '\r', which already covers both endings.

The test has to pin down the whole edit, not just the line endings, so I compare the saved bytes exactly across several layouts:
- An empty file gets a fresh General section.
- A spaced assignment with a trailing comment keeps the comment: "NumbersDrawn = 7 ; was 7" becomes "NumbersDrawn=4; was 7", and the following "[Window]" section stays byte for byte.
- A lower-case "[general]" placed after another section is matched, and the missing keys go directly under it, before a last line that has no newline.
- The same key names inside "[Window]" are left alone.
- Keys before any header count as General. A leading byte-order mark stays first, and the new header follows it.
- Every duplicate copy of a key is rewritten, and the inserted line in a CRLF file gets CRLF.
- A backslash-continued value is replaced as a whole, while a "GameMode=2" inside a multi-line quoted value is not touched.

Bytes alone could hide a layout that QSettings reads differently, so the test also reads back. It copies the before and after files to fresh names, so this process's QSettings cache plays no part. It loads both and checks that the saved map equals the old map with only NumbersDrawn set to "4" and GameMode set to "1".

The symlink case gets its own test. The real file sits in a separate directory with owner read/write and group read, and the config path is a link to it. After a `Write`, the path must still be a symlink. The target must hold the new content, and its permission bits, masked to 0x0FFF, must be unchanged. A save that writes a temporary file and renames it over the path would replace the link with a plain file and lose those permissions. I still need to check how the save path resolves the link before I rely on this test passing.

Nothing else in `SetIniValues` needs to change. Matching sections and keys and computing the edits stay as they are; only the text of the inserted pieces is different. The existing fault tests, which require a failed save to leave the previous file intact, should be unaffected.